The catalogue is starting to run on a PostgreSQL server as well as on the local file database. The upgrade step that checks and marks TIFF formats as supported compares the boolean Support column with the integer 0, which the server will probably reject. The TIFF check and the TIFF update need to work on both engines.

The format upgrade currently uses COALESCE(Support, 0) = 0 twice. It appears in the tiffNotDrawn probe, which asks whether any tif/tiff row in Formats is still unsupported. It appears again in the UPDATE in FormatUpgrade::apply. SQLite treats booleans as integers, so this works there. On PostgreSQL a boolean column cannot be mixed with the integer 0 in COALESCE, and the query probably fails. I plan to write FALSE in both places, because SQLite also accepts FALSE and reads it as 0. That keeps one SQL text for both engines and avoids a per-engine branch. The same fix is going into the picture-review query, which likewise uses FALSE literals and IS NOT DISTINCT FROM.

The SET Support = 1 in the UPDATE is not part of this change. Whether PostgreSQL accepts assigning the integer 1 to a boolean column still needs a look. A test should run the upgrade on both engines. It should check that tiff rows with NULL or false Support end up supported, and that a second run finds nothing left to write.